The command-line tool reads and writes bank and program files with its own helper code, while the desktop program uses separate code for the same formats. The two can disagree about which files are acceptable. A damaged or oddly laid-out file is also taken without any notice. Restore is the riskiest case: it overwrites the unit's memories from whatever bank file it is given. The tool should check files the same way the desktop program does. It should warn about anything out of order in a file it accepts. Restore should accept only a complete bank, laid out the way backup and Save All write it.

The memory commands (list, store, backup, restore) rely on a local bank helper header. Through it they use `tables::BankTable` and `tables::kBankEntries`, build a table with `TableFromLibrary`, encode with `tables::EncodeBank`, and count with a free `UsedMemories`. Restore reads its file with `ReadBankFile(path)` and pushes it into the PC-side table with `TableToLibrary(bank)`. Store's `--from` option calls `ReadProgramFile(path, factory)`. None of these calls can tell the user about a file that is accepted but not quite right. The helper's checks also live apart from the desktop program's codec, so each side can accept a different set of files.

The fix is to move these commands onto the program's single file codec. The file-IO header now pulls in a shared bank and program file layer. That layer provides `BankTable`, `kBankEntries`, `UsedMemories`, `EncodeBank`, `BankFromMemoryTable` and `BankToMemoryTable` under one namespace. With that in place, this file no longer needs its own bank header and can drop the include. I could keep the local helper and copy the codec's checks into it, but that would leave two codecs to drift apart again, which is the root problem. The desktop Load All is moving to the same decode and to `BankToMemoryTable`, so both front ends end up making the same decision on the same bytes.

Warnings need somewhere to go, so `ReadProgramFile` and `ReadBankFile` now take the `Session`. Store's `--from` and download pass it. A damaged program image is still read, but it is named in a warning instead of passing silently. A bank file can be read for two purposes. `show` only looks at it and takes the codec's verdict, as the desktop windows do, with anything odd reported as a warning. Restore asks for the restore use instead. For that use, anything out of order refuses the file with the file-problem exit code, so only a whole bank as backup and Save All write it reaches the unit. I want the refusal to happen before `session.Confirm` and before `unit.FetchWorking()`, so that a bad file neither prompts the user nor touches the port. Reading the file first in the callback gives that order.

Loading into the memory table needs attention to the working-program entry. Restore calls `unit.FetchWorking()` before `BankToMemoryTable`, and I pass the option that keeps the missing working program. My reading is that, if the decoded bank has no working-program entry, the table keeps what it already holds rather than having it cleared. I should confirm that against the codec's definition. The confirmation text still quotes `bank.entries[0].name` as the working program, and `g_restore.total` stays `used + 1`.

Backup and list change only in names. Backup builds the table with `BankFromMemoryTable`, marks entry 0 used, commits `EncodeBank` through `FileWriter`, and reports `UsedMemories`. List and its JSON form still loop over memories 1 up to `kBankEntries`, and the list marks the current one with an asterisk. Other files that included the old bank header, such as the show command, need the same switch. Once nothing uses that header, it can probably be removed.

Tests should pin down several behaviours. Restore refuses a bank that is not laid out as backup writes it, with the file-problem exit code, and without asking or opening the unit. Show accepts that same file and prints a warning. A backup file decodes back through the shared codec with the same memories, current number and working-program entry. Store `--from` with a damaged program file proceeds and warns. List output is unchanged.